Several test sources and at least one chart source no longer match the project's clang-format configuration. Lines run past the column limit, and brace-initialiser tables are aligned by hand in ways the formatter would not produce. Short switch cases are spread over several lines even though the style keeps them on one. Because of this, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want them brought in line with the configured style with no change in behaviour, so that later diffs show only real edits.

In this test file most of the code already follows the style, but a few spots do not. In launchFile, the six-row byte table has its columns padded inconsistently: the first row's entries sit one space short of where the formatter aligns the wider entries in the second row. A QVERIFY that checks the plain CSV header with startsWith runs past the column limit. So does the loop over bad stats arguments, whose initialiser list is indented to sit after the colon. The ternary that builds the export or info argument list has its second branch misaligned by a few columns. The loop over usage-error argument lists also wraps where the formatter would not.

These all come from hand edits or an older formatter setting, not from logic errors. My fix is to run clang-format with the existing configuration and accept what it produces, rather than adjusting alignment by hand. Hand alignment is exactly what let these drift. Wherever a statement is too long, the formatter breaks after the range-for colon or before the member call, and that is fine.

The same pass touches other files. The sibling graph tests have their launch table, the record() return list, a long ReadWriteInteger QCOMPARE, a QTRY_VERIFY on the span label, assignRecords, a MediaBox regex check, and the delimiters list reflowed. In TGraphChart, the order array is repacked three entries per line. The switch cases in Chart1KeyDown and chartEvent collapse onto single lines, which probably means the configuration allows short case labels on one line. I should check that the config file itself is unchanged, so the reformatting reflects the current settings and not a new one.

The main risk is changing meaning by accident. String literals that are split across lines, such as the blank.csv header, must keep their adjacent-literal concatenation intact. The byte escapes in the assignRecords call must stay exactly the same bytes. Collapsing the switch cases must keep the fall-through from Key_Left into Key_Right, and must keep the early return for QEvent::Wheel. Comments attached to lines, like "no wheel zoom on the chart", should stay next to their statements.

No new test is needed. The existing tests are the check: they should build and pass unchanged, since only whitespace and line breaks move. Running the formatter in dry-run or check mode over the touched files afterwards should report nothing, and that pins down the goal of keeping future diffs free of format noise.